The board test files each carry their own private helpers. The undo tests keep a check that a piece can still be grabbed within the view, and the input tests keep a near-equality check for positions and a pointer-for-target helper. Each file also pulls in gtest and the board fixtures by hand. These helpers should live in one shared place so every play test uses the same definitions and they cannot drift apart.

In the undo tests, a file-local `grabbable(JPPiece*, QSizeF)` returns a gtest AssertionResult. It intersects `JPBoardController::itemRect(item)` with the view rectangle and requires the visible part to be at least `min(kGrabMargin, size)` in each direction, with a 1e-6 tolerance. `PlacesSurviveARefitAndComeBackInsideTheBoard` is its one caller here. The input tests keep their own `near` and `pointerFor` the same way. I am moving these into a common `play_fixtures.h` header. The grab check becomes `Grabbable`, and `pointerFor` becomes a static on `BoardFixture` next to `grabPoint`. That header probably also brings in `board_fixtures.h` and gtest, so each file swaps its gtest and board fixtures includes for the fixtures header. The zoom tests likewise switch from `zoom_fixtures.h` to a shared `test_support.h`.

The shared `Grabbable` has to keep the same logic as the local copy. That means the same min of margin and item size, the same tolerance, and a failure message that names the piece index, so the refit test checks exactly what it checked before. Moving the helpers into a header risks multiple-definition link errors, so they probably need to be inline. I still need to check that nothing else includes both old headers. The test to watch is the refit case, which should behave exactly as before.